Recording a take into the score should be undoable as one step, not one undo step per inserted chunk. Today each insertion through the score editor opens its own undo step, so undoing a recorded take means pressing undo many times.

Right now replaceSelection decodes the GBK bytes and calls insertShownText, which always opens a fresh edit block with beginEditBlock before m_blocks.replace. So every call becomes its own undo step. A take recorder, which the main window is about to hold alongside the entry and the keyboard, will probably feed text in pieces, and each piece would then be undone on its own. I will give both functions an UndoStep argument. When it asks to join the previous step, the cursor calls joinPreviousEditBlock instead of beginning a new one.

I only join when document()->isUndoAvailable(). Joining with nothing on the undo stack has no earlier edit to merge into, so in that case I fall back to beginEditBlock. Existing callers need to pass a new-step value, or get it as a default. The rest of insertShownText stays as it is: it still reads availableUndoSteps, and the caret fix-up after redo is unchanged. The take recorder tests that are being added should check that several joined insertions undo in a single step. They should also check that the first insertion into an empty history still works and starts its own step.